The keyboard code reaches up into the layer that asks the terminal questions. It hands every reply it finds straight to that layer's receiver, and it reads that layer's bookkeeping (replies due, the reply scanner's position, whether Escape arrives as a sequence, the wake pipe) out of the shared signal record. So the keyboard cannot be built or tested without the questions code, and the shared record keeps growing. The keyboard should own its own state and learn about replies only through what it is told, so that each layer calls only downward.

Today the keyboard file includes the questions header and calls `reports_receive` in two places. One is `take_due_replies`, which drains replies whenever `term.signals.replies_due` is above zero. The other is `keyboard_next_event`, which passes on every reply event the decoder yields. The keyboard also borrows several fields of the global `term.signals`. It writes the decoder's `reply_tail` there. It reads `kitty_sent` to set `set_escape_reported`. It opens, polls, drains and writes its self-pipe through `term.signals.wake`. The layering I want puts the keyboard below the questions, and none of that fits it.

Most of these fields belong to the keyboard, so I will move them into the `Keyboard` struct. The wake pipe becomes a file-local array, because only this file opens, watches, drains, closes and writes it. Reply counts and the escape flag become plain members. The questions layer tells the keyboard through small calls: `keyboard_expect_replies` sets the count and hands the wait end to `await_reply_until`, and `keyboard_report_escape` sets the flag. The questions side already needs its own record for the signal paths, which is where its due count and deadline go. A thin `keyboard_reply_took` forwards the link delay to the decoder, so the questions probably no longer need to touch the decoder directly.

The reply hand-off is the one place the keyboard must still call something above it. I could keep including the header, but that is the dependency I am removing. A plain function pointer, `ReplyListener`, set once at set-up, reverses the dependency without pulling in anything heavier. Probably the lifecycle code wires it to `reports_receive`, and that still needs doing wherever set-up lives. Replies are lost when the listener is null. `keyboard_next_event` still skips reply events so they never come back as keys; it just drops them. `take_due_replies` now requires both a positive `replies_expected` and a listener before it takes replies, and it always stores `reply_tail`.

The signal paths are the delicate part. The handlers need the undecoded bytes' end without taking locks, so `reply_tail` and `escape_reported` are `volatile sig_atomic_t`, and `keyboard_reply_tail` only reads the tail. `keyboard_wake` still does nothing beyond a `write` on the pipe's write end when it is open. The wake pipe stays outside `Keyboard` on purpose. `keyboard_reset` replaces the whole struct with `Keyboard{}` and resets the queue and releases the tree. If the pipe lived inside the struct, a reset would drop open descriptors without closing them. That reset also clears `on_reply`, so set-up has to wire the listener again after any reset, and that ordering needs checking. `keyboard_reached_end` exposes `ended` so callers stop reading the field directly.

Other changes follow. The header gains the listener type, the new members, `<csignal>`, and declarations for the new calls. The questions code stops writing `term.signals` fields and calls `keyboard_expect_replies` from its publish step instead. It also stops telling the line about the keyboard answer from inside `reports_receive`, and records the protocol in its own flag. The old `term.signals` members for wake, replies due, reply tail and kitty should then go from the shared record, and every remaining user has to move to the new calls.

Tests should pin down several things. Replies reach the listener and never appear as keys. With no listener, or with zero replies expected, `take_due_replies` takes nothing and still updates `keyboard_reply_tail`. `keyboard_report_escape` changes how a lone ESC decodes. `keyboard_expect_replies` makes a lone ESC wait for a reply. `keyboard_reset` clears the listener and expectations but leaves an open wake pipe usable, so a wake still interrupts `keyboard_wait_until`.